When the keypad first appears, it is moved to its saved place only after it is already on screen. A window moved while the system is mapping it can sit in one place while Qt believes it is in another, and its menus then open in the wrong spot. The keypad and tape should be at their saved places when they first show.

Today showEvent does the first-show work. On the first show it calls placeOnFirstShow, which probably restores positions from the settings. If no callback is set, it moves the tape to 10,10. The callback's result decides whether the tape follows a tick later. But showEvent runs only after the window is already being shown. So the keypad is moved while the system maps it, and Qt's idea of the position can part from where the window really stands. Placement has to happen before the show, so I'll override setVisible. On the first visible=true, guarded by a placed_ flag, it runs placeOnFirstShow, or the 10,10 fallback, and then calls QWidget::setVisible.

The callback's return value is now needed later in showEvent, so I'll keep it in a member, showTapeAtStart_. It defaults to true, which matches the old behaviour when no callback is set. The flag must be separate from windowsShown_, because setVisible comes before showEvent. setVisible also has to be declared as a public override in the header. A test should load saved Left/Top values. It should check with an event filter that the keypad's pos() already equals that place when the Show event arrives, and that it stays there after the window is exposed.